The trailing comment on the pink outline colour constant pushes the comment columns out of line with its neighbours, so the next constant's comment is padded oddly. The constants block should read cleanly, with each comment easy to match to its constant and no change in behaviour.

Right now kOutlineColour has a trailing comment saying it marks objects the game never draws. Because that line is long, the trailing comment on kNumbersFrom is padded out to line up with it. This looks awkward, and it is fragile because the formatter realigns the neighbouring line whenever one of them changes. I am moving the description onto its own comment line above kOutlineColour, reworded as "The frames of objects the game never draws." After that, kNumbersFrom's comment can take normal spacing. I could shorten the trailing text instead, but it would lose meaning. A leading comment matches the longer explanation of the wheel notch distance further down.

This is purely cosmetic. The colour values, the threshold of 32 and kWheelDivisor stay the same, so nothing needs testing beyond checking that the file still builds and the formatter leaves it alone.